The filling and venting service screens each carry their own copy of the "please wait for data" behaviour: polling the controller, the busy animation, the wait hint, the time limit, and the ways out on Back or time-out. The actuator test, the participant check and the fault history screens repeat the same behaviour separately, so the copies can drift apart and every fix has to be made several times. The waiting part of filling and venting should come from one shared implementation. What the user sees and how the screens respond must not change.

Today the container state for filling and venting does all the waiting itself. On entry it reads the state block and arms timer E for 100 ticks (10 s). On init it goes straight to the active screen if the function's flag is already set. Otherwise it draws the title, starts the busy animation, shows the please-wait hint, arms timer C for 300 ticks (30 s) and refreshes the LCD. Each timer E timeout reads the state block again and re-arms. Timer A steps the animation. Key 1, key 3 and timer C all lead back to the commissioning menu. Exit stops the poll, the animation and the common menu state. Only the state-block answer, signal 181, is specific to this screen: it disarms the limit and picks the active or the query state from the flag.

The rest is the same sequence the actuator test and other screens write out by hand, so I want a shared WaitScreen descriptor and a WS_Handle function. For this file the descriptor replaces the title inside WaterFunction. A small constexpr waitFor builds one from a title, with readStateBlock as the request and SVC_ToCommissioningMenu for both Back and the limit. readStateBlock then needs a forward declaration, because waitFor takes its address before it is defined. The active screen keeps its heading by reading f.wait.title.

I am not using a local showWaiting-style helper because it only moves the duplication around inside each file, and the poll and exit handling would still live in every container. A parent state in the hierarchy does not fit either. Each container already falls through to BMM_Menuemonitor, and the screens differ in title, body, hint and time limits. A descriptor plus one handler covers those differences as data. So the container keeps only SIG_INIT and the state-block signal. Everything else goes to WS_Handle first, and whatever it does not take still falls through to BMM_Menuemonitor.

SIG_INIT is the subtle case. When the flag is set I do the init transition to the active state and return, so no waiting screen is drawn. When it is clear I break out of the switch so WS_Handle draws the screen. SIG_ENTRY now reaches WS_Handle too, so the first request and the poll arm must happen there before init reads the flag, just as they do today. The 181 handler still clears timer C itself before its transition.

None of this works unless the defaults WaitScreen gives to fields I leave out (pollTicks, limitTicks, busy, hint) are 100, 300, animation on and kHintPleaseWait. The actuator test's plain wait fills in only the same four fields and used the same numbers before, which suggests they are, but I still have to check. I also need to confirm that WS_Handle treats both key 1 and key 3 as Back, and that on exit it disarms timer E, stops the animation and calls Menu_CommonExit. If it misses any of these, a key changes meaning or a timer or the animation keeps running.

Tests should cover the following for both filling and venting. Entering with the flag set goes straight to the active screen and draws no wait screen. Entering with the flag clear shows the title, the animation and the wait hint. Each 10 s poll requests the state block again. The 30 s limit and both keys return to the commissioning menu. The answer on 181 leads to the active state or the query state depending on the flag. After leaving, no poll timer or animation is left running, and unrelated signals still reach BMM_Menuemonitor.